Two views duplicate their preparation logic between the full-redraw path and the partial-redraw path. In the waveform view, both `draw` and `drawRect` carry the same block that re-renders when a watched source has changed and makes sure the pixel memory exists. In the scope view, both carry the same first-draw setup for the pixel buffer. Each copy has to be kept in step by hand, and a fix made to one path can easily miss the other. The preparation should live in one place per view, with behaviour unchanged.

In QxWaveFormView, `draw` and `drawRect` each check `watchedChanged()`. If it is true, they call `ensureMemory` and `update`, then call `ensureMemory` again unconditionally before blitting. `draw` blits the whole raw blit. `drawRect` copies only the requested area through `copyArea`. QxScopeView works the same way. On the first draw, both methods fetch the raw blit from the renderer's drawer and give it an offscreen if it has no pixels yet. They then clear `pendingDraw`, call `update`, and set `firstDrawDone`. Besides the guards, the only real difference between the paths is the final blit versus `copyArea`, so all the shared preparation is duplicated.

I'll pull each shared part into a private helper. For the waveform view, a `renderIfDue` runs the watched-change render and the trailing `ensureMemory`, so the pixel buffer always exists afterwards. For the scope view, a `firstDrawBlit` does the one-time setup and returns the blit, because both callers need that pointer straight away. I'm keeping the early-return visibility and `checkUpdate` guards in the callers. Those guards differ between `draw` and `drawRect`, and folding them into the helper would blur that difference. The order of operations must stay exactly as it is now: `update` happens before the blit, and the caller still clears `pendingDraw` and `setDirty(false)` afterwards. The helper's own `pendingDraw = false` inside the first-draw branch also stays.

The header needs the two private declarations next to `watchedChanged`/`ensureMemory` and `sampleAndRender` respectively. A test should pin down three things. A source change triggers exactly one re-render through either draw path. The scope's first draw runs `update` once and does not run it again on a later `drawRect`. Partial redraws still copy only the requested area.